Restoring saved progress always runs the UTF-8 to CP1252 conversion on the uploaded bytes, even when the caller says they are raw binary rather than text. The result is thrown away in that case, but the work is wasted, and the tangled flow makes it hard to tell what happens when conversion fails. The conversion should run only for text input, with results otherwise unchanged.

In brivel_restore I read the input into a string and then call brivel::Utf8ToCp1252 unconditionally inside an if-initializer. The condition `text == 0 || converted.ok` then decides whether to run CheckProgress. For binary input the conversion result is simply ignored. The outcome is correct, but the conversion is pointless for raw bytes, and the "no usable bytes" state is mixed into that one condition. Failure is expressed only by check keeping its NotText default and the string later being cleared. I want the states kept apart: first get the bytes, converting only when text is nonzero, then check them, then restore.

I'll hold the bytes in a std::optional<std::string>. A failed conversion becomes nullopt, and check becomes NotText directly from that. On any non-Ok check I reset the optional and pass value_or(std::string()) to RestoreProgress, so it still receives an empty string as before. The message sent through SendText, StartSession, Remember and the 0/-1 return stay as they are. Tests should cover three cases. Binary input that is not valid UTF-8 still restores and returns 0 when CheckProgress accepts it. Text input with invalid UTF-8 reports the NotText message, restores empty progress and returns -1. Valid text is converted before it is checked.